Several canvas features are still empty stubs that do nothing. Hexagons do not snap to neighbouring hexagons while dragged. Link and note commands do nothing, and neither does double-clicking a link or note icon. Hovering a note icon shows no note. The properties dialog, distilling and saving a picture of the page are also dead. Users expect all of these to work. The note pop-ups must also not outlive the shapes they point to, so that undo, deletion or closing the page cannot leave a pop-up touching a destroyed object.

In the canvas header, SnapHexagon, SnapFlatHexagon, the edge-index helpers, AddLink, BreakLink, EditNote, EraseNote, EditProperties, Distill and SaveAsPicture are all declared under a "not built yet" comment. Their bodies are empty or return 0. The snap functions take an int distance and return nothing, so a drag step cannot tell whether the hexagon moved. I am giving them a double maxDistance and a bool result. Each one forwards to a hexagon-magnet helper, with "HEX" or "FLATHEX" choosing the kind. The other stubs get real implementations in their own units: link and note commands, a link opener, properties, a distiller and a page picture. The header comments name each unit. I am adding OpenLink for linked files that are not models. It returns false when the desktop opener does not start. I am also adding EditNoteOf(Shape*), because a note pop-up's click arrives late. By then the shape may have left the page, so the function must first check that the object is still there and do nothing otherwise.

Note pop-ups are child frames that hold a Shape pointer, and that pointer is the dangerous part. Every path that makes the page forget objects must dismiss the matching pop-ups first. Those paths are ForgetObject, ForgetCluster (members plus the cluster itself), DropModelPointers and the destructor. I am documenting this in the ownership comment at the top of the header. Hover opens at most one pop-up per shape. It asks the open frames rather than m_noteShown, because a snapshot or copy can carry that flag along. Double-click has to abandon the drag before opening any dialog.

The undo test that now uses a helper frame should use the real NoteFrame. After Undo it should deliver a pending timer tick and then check that no NoteFrame child remains. A new test for the properties dialog should pin down that OK makes a single undo step, marks the page modified, and honours the two "apply to all" boxes.